The xlsx read and write benchmarks run three iterations per repetition over seven repetitions and report only the aggregates. Their results can't be compared row by row with the other benchmarks in the suite. They should run one pass per repetition with more repetitions, so every benchmark reports on the same basis and the individual runs stay visible.

Today BM_LeerXlsx100000x3 and its peer BM_EscribirXlsx100000x3 are registered with Iterations(3), Repetitions(7) and ReportAggregatesOnly(true). Each reported repetition is therefore a mean over three passes, and only the mean, median, stddev and cv reach the output. The other benchmarks are moving to single-pass repetitions with a count of 15. These are the PDF pair, the explosion pair and the new login benchmark. If the xlsx pair stays on its own scheme, its numbers can't sit in the same table or be read with the same spread. Dropping ReportAggregatesOnly also brings back the individual repetitions, which is where outliers show up.

So I give both registrations Iterations(1)->Repetitions(15), matching the rest. One pass per repetition suits this file because each pass works on a whole 100,000 by 3 workbook, which is probably heavy enough that averaging inside a repetition adds little. The write benchmark writes to ruta on every pass, so it should overwrite one file each time and leave nothing to build up. Nothing else in this file needs to change.